The sources mix include orders and line wrapping. Some files put gtest after the Qt headers, some put the file's own header first, and some put standard headers before Qt. Several long calls are wrapped by hand in different ways. The code should follow the project's automatic formatter's include ordering and line breaking, so that reformatting a file causes no churn and reviews show only real changes.

Right now this end-to-end test includes the Qt headers first and gtest/gtest.h after them in a separate group. Two statements are wrapped in ways the formatter would not choose. One is the AddPage call, whose long HTML string continuation is aligned under the argument. The other is the EXPECT_TRUE(WaitFor(...)) around the "Vexilo task is completed!" status check, which is split across lines even though it fits on one. The other files have the same kind of drift. The main window source puts exception and utility ahead of the Qt headers. The picture browser test and the main form test list their own header first instead of sorting it in with the project headers.

I run the formatter over all of them rather than adjusting by hand, so the result matches the configured style. Judging by what it does to the other files, that style probably sorts angle-bracket headers as one block, with gtest first, and places standard headers after the Qt ones. It also uses a wider column limit than the old wrapping assumed. Nothing changes behaviour: the strings, the assertions, the "grid items" message and the waits all stay the same. The only risk is reordering includes, which could hide a missing include. The build and the existing tests passing unchanged is the check I rely on. No new test is needed.